Zoom, pan and zoom extents handle dimensions with their own private rules, separate from the dimension editor's rules for the same points. The extent code reads every entry in the dimension list. The view change moves existing dimensions point by point with its own routine. Either can drift from how dimensions are scaled, moved and measured elsewhere. Dimensions should follow one set of rules everywhere, and a view change that would push any dimension point out of range should be refused as a whole. This matters more now that dimensions are redrawn after every zoom and pan.

Right now this file has its own dimension logic in two places. `DimensionExtent` is a template over a `Pick` function, taking a pointer-to-member axis as an ordinary parameter. It returns nothing for a blank list. Otherwise it folds Position, MidPt, P1 and P2 of every element into a double, without looking at `Exists`. `ApplyViewChange` copies `layout.Dimensions`, skips entries whose `Exists` is false, and runs `MovePoint` on each of the four points. It bails out as soon as one point fails. The dimension module in editor/Dimensions.h already knows how to scale, move and measure a dimension list. So the view code is a second copy of those rules, and the two copies can disagree. Most plainly, the extent helper counts entries the rest of the code treats as absent.

I'll drop the local extent helper and call `DimensionsMinX`, `DimensionsMaxX`, `DimensionsMinY` and `DimensionsMaxY`. Each fills a found flag the same way `LinesMinX` and its siblings do. `Combine` then takes two flag/value pairs, one for lines and one for dimensions, and keeps its coded switch. Code 1 gives the lines value, 2 the dimensions value, 3 the picked one of both, and 0 not found. The dimension value now arrives as a float, not a double. I cast it to double before `pick`, as is already done for the lines value. The four `GetExtent*` functions end up symmetric and easy to check by eye. I still need to confirm that the module's extent functions skip non-existing entries and report "not found" for a blank list. The old code relied on `HasDimensions` for the blank case.

For the view change, I'll call `ScaleDimensions(dims, change.Factor)` and then `MoveDimensions(dims, change.Tx, change.Ty)` on the copy. I'll refuse the change if either returns false. I'm keeping the copy so that a refusal leaves `layout.Dimensions` untouched, just as with the lines. The order matters. `MovePoint` probably scales and then translates, and I need to check that this ordering and the scale origin match it. Otherwise dimensions would land away from the lines after a zoom. I could have kept calling `MovePoint` per point, but then the view and the editor would still transform dimensions differently. That is exactly what I'm removing.

The module's operations may not enforce the coordinate limit the way `MovePoint` probably did. So I'll add `DimensionsWithinLimit`, modelled on `LinesWithinLimit`. It uses `std::all_of`, ignores entries whose `Exists` is false, and requires `WithinLimit` on X and Y of all four points. It runs after the move and before anything is stored. That gives the all-or-nothing result the task asks for. The include of editor/Dimensions.h comes with this.

The edge cases are: a layout with lines only, dimensions only, both, or neither. That last case must still return not-found, so zoom extents does nothing. There is also a list that holds only non-existing entries. It should probably count as empty for extents and always pass the limit check. And there is a change where only one dimension point overflows: the whole change must be refused, with lines and crossings left as they were. Elsewhere, the redraw after a view change now goes through `RedrawDrawing`, which draws dimensions over the lines. The calculation sheet still calls `DrawAllLines` and then rebuilds intersections, so dimensions stay off that sheet.

Tests should pin down several things. The extents for dimensions-only and mixed layouts should match the module's own min and max. Non-existing entries must not widen the extents. A blank layout should give not-found. A scale-and-translate change should move dimension points to the same places as line endpoints with the same coordinates. A change that pushes one dimension point past the limit should return false and leave `layout.Dimensions` byte-for-byte unchanged.